Converting a title or code typed on the command line from UTF-8 to Windows-1252 is a job for the files library, yet it is done only inside the tool, with its own private UTF-8 encoder and validator. Each place that reads or writes UTF-8 has its own rules, and the docgen decoder accepts overlong forms. The files library should offer this conversion itself, returning nothing for input that is not UTF-8 or holds a character Windows-1252 lacks. UTF-8 handling should be strict and the same everywhere.

Today utf8_from_1252 here encodes each code point by hand in one, two or three bytes. That is enough for the Windows-1252 table, but the tool keeps a separate four-byte encoder, a strict validator, and its own utf8_to_1252 built on top of them. The docgen decoder guesses the length from the lead byte and checks only the continuation bits. So it decodes \xC0\x80 as an overlong NUL, and it would take surrogates in the same way. I am moving the encoder and a strict decoder into a shared files utf8 header as append_utf8 and decode_utf8. The decoder returns an optional holding a character and a length. utf8_from_1252 then calls append_utf8. The new utf8_to_1252 decodes one sequence at a time and maps it through byte_1252. It returns nullopt on malformed input or on a character with no Windows-1252 byte.

I would rather fix the duplicated logic in one place than harden the docgen copy alone. The header needs the declaration, and the tool has to drop its copy. Docgen keeps its Latin-1 fallback for stray bytes. A roff test should pin down that \xC0\x80 gives two stray characters. Tests for utf8_to_1252 should cover round trips, a truncated sequence, and a code point outside Windows-1252.